When Firefox holds places.sqlite locked, saving bookmarks silently writes nothing, yet the Firefox row still looks loaded. The user should see, in that row, that what is shown there is not what Firefox has. Separately, tests should not depend on which browsers happen to run on the test machine.

Today Firefox::saveBookmarks opens a ReadWrite connection, backs up, and calls PlacesWriter::insertNew without looking at its result. On a database that Firefox holds locked, the insert fails and the function returns quietly. The item stays unstored (storedId -1) and the model keeps showing it as if Firefox had it. I want every failure path past the profile lookup to call setLoaded(false): a connection that will not open, a failed backup, or a failed insert. The row then goes unloaded and the model can paint it red. Making isLoaded carry this state reuses what the model already shows for a running browser, so no separate error flag is needed. The existing Firefox test expects a later save to succeed once the lock goes. I am replacing that expectation with a check that isLoaded is false.

To test this from the model side, the DatabaseLock that lives privately in the Firefox test has to move into the shared test helpers header so the model test can take the lock too. I am adding nothingRuns as a process probe there as well. Today suites reset the probe to nullptr in cleanup, which probably falls back to the real process check. Setting nothingRuns in init keeps results the same whatever runs on the machine, and the screenshot tool gets the same treatment. The new model test copies an item, locks abc.default/places.sqlite, and saves. It then checks that the Firefox row's foreground is red and that dataChanged fires exactly once.